The check that every window's text fits its control judges button, check box and radio button captions by a guess at where the style will draw them, not by what it paints. A style that clips, elides or places the caption differently can slip past that guess. Captions should be judged as actually painted, so a cut caption is reported in every language. The platform controls should also stop carrying caption geometry that only this check uses.

Today Control declares a virtual textInk that returns an empty rect. StaticText overrides it with its laid-out glyphs. BevelButton, PushButton, CheckBox and RadioButton each override it through captionInk. That helper takes the style's contents sub-element rect and aligns a box of the text's horizontalAdvance by the font's line height inside it. It then moves the ink of a single unbounded QTextLayout line onto that box and rounds with wholeInkPixels. All of this is a model of what the style might do. It never sees a style that elides the caption, clips it to a narrower rect, or offsets it around an indicator. The fit test can therefore pass a caption that actually shows cut.

I mean to take the button overrides out of the platform layer and measure captions in the test support by painting them. A caption that its button cuts paints smaller than the same caption uncut. So the test compares the painted ink size with the uncut size, reports both sizes when they differ, and only then falls back to the ancestor-bounds check. I could keep the virtual and refine captionInk, but it would still only be a prediction. StaticText keeps textInk, because its layout is our own code. It becomes a plain member, since no base declaration remains. The test dispatches with dynamic_cast to StaticText and qobject_cast to QAbstractButton, and returns an empty rect otherwise.

With the overrides gone, the free textInk(text, font) has no callers. I remove it along with its QTextLayout and limits includes, and the QStyle includes in the buttons file. glyphsInk and wholeInkPixels probably still serve StaticText, so I should confirm that before touching them. The test should pin down a too-long caption on each button kind, an empty caption, and a static text cut by a surrounding control.